When the clocks go back, 02:30 happens twice in Berlin, so two recordings named for 02:30 that night currently get the same start time, even though they were made an hour apart. The listing should place each file in the hour it was actually recorded and keep both. Otherwise the timeline is wrong, and the two files may be treated as overlapping.

Right now `place` prefers the wall-clock time in the file name and turns it into a `QDateTime` in the zone, then takes `toMSecsSinceEpoch()`. On the night of 2026-10-25 in Berlin, "02:30" matches two instants. Qt settles on one of them, so two files named 02:30, made an hour apart, both get the same `startMs`. The file's own evidence is only used when the name doesn't parse: the header's creation time, or else the modification time minus the length. My plan is to always work out that "made" time first and pass it to a new name-parsing helper as a hint. The helper starts from Qt's default reading. It then checks the zone's offsets a day before and a day after the named time. For each offset that really holds at the instant it gives, that instant is a valid reading of the name, and the helper keeps whichever reading lies nearest the hint. This keeps the name as the authority, so the hint cannot shift a start by some arbitrary amount. It can only pick between readings of the name that the zone supports.

For the test, I'll create two 02:30 files and set their modification times to 00:30 UTC and 01:30 UTC, each plus 5 s. With no header creation time, the modification time minus the header length should bring each hint close to its own instant. The test should check that there are two pieces, that they start exactly at those two instants an hour apart, and that `overlaps` is empty.